The control interface's methods for reading and writing a control's text and for showing a modal message share names with Win32 calls that Windows headers redefine as macros. Any file that also includes those headers can break. Give them neutral names, with behaviour unchanged.

The abstract Controls class declares GetWindowText, SetWindowText and MessageBox as pure virtuals. QtControls implements them with widgets, and MemoryControls implements them with in-memory state. Windows headers probably define these three names as macros that expand to A/W variants, so a translation unit that sees both can silently rewrite the declarations and overrides. I want GetText, SetText and ShowMessage instead. Other Win32-looking names such as EnableWindow, IsWindowEnabled, SetFocus and GetCurSel can stay, since they are plain functions rather than text-variant macros. Renaming everything would only churn the code.

The behaviour must stay identical. For a drop list, GetText still returns the selected entry, or an empty string when nothing is selected. Every override has to follow: the QtControls and MemoryControls declarations and definitions, and MemoryControls::UserType, which calls SetWindowText internally. The callers have to follow too: CConfigDlg's CheckValues, PrepareSequence, ExchangeText, FormState and its saved-message call, plus the CComboBox wrapper's GetWindowText. The test bench's Text helper and the MemoryControls tests need the same update. No new tests are needed. The existing expectations, such as GetText on IDC_SECURITY returning "WPA" after selecting index 3 and an empty string with no selection, should pass unchanged under the new names.